The test sources for the imaging code (and some neighbouring platform tests) are formatted by hand and do not match each other. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Trailing comments are padded to arbitrary columns. Brace and access-specifier styles vary. Any formatter pass therefore produces noisy, unrelated churn in every review. The test files should follow the project's formatting rules so that running the formatter on them changes nothing. Test behaviour and coverage must stay exactly as they are.

Today this test file opens its includes with the standard headers, then puts `<gtest/gtest.h>` ahead of `<tiffio.h>` in one block, then the project headers in quotes. Elsewhere the orientation table pads its trailing comments to a wide column. The TIFF alpha loop and the damaged-files list run past the column limit. The sniffing assertions in `Sniffing.ContentDecidesNotTheName` do too. The sibling test files have the same kind of drift. Some use K&R braces and indented `public:`/`private:` labels. Some put one-line function bodies on one line and list `<sys/stat.h>` in the wrong include group.

The cause is simply that no single formatting configuration has been applied to these files. I want a mechanical pass that brings them in line with the rules the rest of the project uses. Going by what the other files need, those rules are Allman braces, access specifiers at class indentation, and no single-line function bodies. They also call for a fixed column limit and include categories. The categories are the standard C++ headers first, then `.h` system headers such as `<tiffio.h>` or `<sys/stat.h>`/`<unistd.h>`, then gtest, then project headers, each group separated by a blank line. Where a test file exercises one header, such as `GdiPlus.h` or `Stream.h`, that header goes first on its own.

I could hand-edit only the lines that look worst, but that leaves the files still disagreeing with the formatter. The next person to run it would get the same churn mixed into real work. So I let the formatter decide everything, including choices I would not make by hand. One example is collapsing the orientation table's comments to a single space after each row. Another is laying out the fifteen file names in the damaged-files list as aligned columns of three. For the `wmf_noplaceable.wmf` assertion the call itself cannot fit, so the formatter breaks right after `EXPECT_STREQ(` instead of before `"WMF"`. That looks different from its two neighbours, but it is what the rules produce, and I accept it.

The edge cases are all about not changing meaning. The reordered include block must still compile. Since `<tiffio.h>` and gtest do not depend on each other's order, that should hold, but it still needs a build to confirm. The initializer lists must keep their elements in the same order. That matters most in the damaged-files list, where the test iterates names in sequence, and in the `{std::pair{1, 128}, std::pair{2, 255}}` loop. There, the trailing comment "associated, unassociated" must stay on the line with the pairs it describes. The orientation comments must also stay on their rows, because the index into `expected` is the EXIF value.

Nothing outside the test tree should need to change. The shared test support headers are included by these files, though, and probably want the same treatment eventually. Whatever configuration drives the formatter should live in the repository. Then the result is reproducible, and a later check can enforce it.

For verification there is nothing new to pin down in behaviour. The existing suites, especially the orientation, TIFF alpha, damaged-file and sniffing tests here, should pass exactly as before with the same test names. The meaningful check is that running the formatter over these files afterwards reports no differences. A format check in CI would keep it that way.